The record list in this window shows times on a 12-hour clock: an entry at 14:05 reads as "02:05:00", with something after it. Times should read plainly on a 24-hour clock with seconds and nothing after, so afternoon entries cannot be taken for morning ones.

Today the grid's time cells only begin with "2026-02-28 02:05:00" for an entry made at 14:05. The existing check uses startsWith, which leaves room for trailing text. The likely cause is a display format with a 12-hour hour field plus an AM/PM marker. With such a marker, Qt's hour field switches to 12-hour, which gives exactly "02:05:00" followed by a suffix. Changing the shared display format to a plain 24-hour one is better than patching single cells. I should still check where that format lives and whether other grids use it.

The test should compare whole cell texts, not prefixes. That pins both the hour and the absence of any suffix. It needs an afternoon value, "2026-02-28 14:05:00" in row 1, column 3. It also needs a morning value, "2026-02-27 09:00:00" in row 0, column 4. Together they confirm no marker is added and that both time columns use the same form.